If the store folder is moved or deleted while Tallomer is running, Tallomer does not notice. This can happen through a clean-up tool or a user tidying the home folder. Edits such as renaming an icon's title go on through the connection that is already open. They land in a file that no later start will find, or they change the moved copy without the user knowing. The user is told nothing, and the edit looks kept.

A change made in that state should be refused and reported as not saved. The moved-away store should be left untouched. The message should tell the user to put the store folder back and restart.

Today Sqlite::runWrite checks that the transaction has not been undone, then gets a statement and runs it. It never asks whether the file it opened is still at filePath_. On POSIX an open handle keeps working after a rename or unlink. So a title edit made after the store folder has moved goes into a file at another path, or into an unlinked inode. The write succeeds, no error reaches KELApplication::reportStoreError, and the view shows the new title as if it had been kept. The next start finds a fresh or missing store.

SQLite can already answer the question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll wrap that in a private fileStillAtItsPath(). If there is no connection or the control call fails, it answers true, so the check never invents a failure. I could run the check on every statement, but that would also refuse BEGIN and ROLLBACK. Refusing those would break the usual undo path. What matters is the step that actually stores something. Inside a transaction that is the COMMIT. Outside one it is any statement that is neither BEGIN nor ROLLBACK. A BEGIN that goes through is harmless: the act's commit fails and undoes it like any other failed commit. When the check fails, I count the write as a failure, log the path, and send a fixed message, Sqlite::kFileGoneMessage, through the existing reportStoreError hook. A fixed message lets the application recognise the case by plain string equality, just as it already sorts the library's messages.

On the application side, linkBaseWriteFailureReason needs a branch that maps this message to a new reason, kMovedLinkBase. Then reportStoreError builds its own informative text for that reason. The text says the change was not kept and names the store folder, layout_.zevDir, to put back before quitting and restarting. The locked-base wording says "may not have been kept". Here the wording can be firm, because the write was refused before it ran.

There are edge cases. A statement the caller runs outside a transaction is refused outright, so it never half-lands. A rollback after a refused commit still goes through unchecked, as it should. I'm assuming the view code rolls the title back when the store write fails. The test will confirm that rather than take it on faith.

The end-to-end test starts the program, adds a file and renames the store folder aside. It snapshots ZEVLETS from the moved copy, then types a new title and presses Return. It expects an alert with "Your changes could not be saved." and informative text that begins with the moved-base wording and the original folder path. The moved copy must be unchanged, and no WORD row may hold "renamed". After a short advance, the icon must still be titled kept.txt. Finally, after quitting, putting the folder back and starting again, there should be no alert and exactly one live object titled kept.txt.